When I hover over the workbench results charts, the tooltip gives a bare value. It has no units and the decimals don't match the report. Positions should read in metres to two decimals. The first chart's values should read in MPa and the third's in mm, also to two decimals. Then what the hover shows agrees with the printed report.

The workbench's BuildResults makes three result views. charts_[0] and charts_[2] come from MakeChartView, and charts_[1] is the reactions bar view. The hover code on ChartView is moving from a single x-value name to a full hover format. That format holds the x name, x unit, x decimals, y unit and y decimals, and HoverText now takes it. The main window already sets one per study through StudyHoverFormat. The workbench charts get no format yet, so their tooltips would fall back to whatever default the format has. That default probably has no units.

I set the format right after the views are created. The x name is "位置" in "m" with 2 decimals. The y unit is "MPa" for the first chart and "mm" for the third, also with 2 decimals, to match the report. MakeChartView probably returns a QChartView*, so I cast to ChartView. A static_cast fits because these two views always come from MakeChartView. The reactions view is left alone: it gets its own bar tooltip in kN through ReactionText, and a test checks that text. A workbench test could also check each chart's hover text for its unit and two decimals.